The snapshot commands are placeholders. "Save Current Scan Snapshot" and "Export Scan…" in the menu do nothing, and the welcome screen's "Open last scan" button ignores clicks. Users need to save a scan, export it, and reopen the newest saved scan from the welcome screen. While that work runs, the footer and the welcome screen should show that it is busy.

Right now Footer::refreshQueue adds up the cleanup queue's size on its own. It loops over m_model.queue() and sums each entry.node.allocatedSize with Saturating::add before handing the count and the total to m_cleanup->setQueue. I am wiring the real snapshot paths through AppModel: saveSnapshot, exportScan and openSnapshot. Once a historical scan can be loaded, the model is the single place that knows the queue's contents, so it should also report their byte total. I will have the footer ask m_model.queueBytes() and drop the Saturating include here. Keeping the loop in the footer would duplicate logic the model needs anyway, and the two totals could drift apart. I still need to check that queueBytes saturates the same way the old loop did.

The menu lambdas and the welcome button's lambda will capture this and call the model. A test should save a snapshot and check that snapshotBusy is set and that the footer shows snapshotStatus. It should then rebuild the model and window, click "Open last scan", and confirm that the button is disabled and the busy indicator is visible. After the work finishes, the explorer should show the historical "tree" scan with the rescan button visible.